Quoted MIME parameter values that carry RFC 2047 encoded words, such as a filename written as =?UTF-8?B?...?=, are handed over undecoded, though mail readers decode them there. They should be decoded on read. When written back, they should come out exactly as they came, so that no encoded word gets split across sections.

Today a parameter value has only its decoded text(). Param::write feeds that text to ParamSplitter, and surround() appends trailing comment text through set(), which would drop anything extra the value carries. Once a quoted value that is not extended gets its encoded words decoded on read, writing text() would put out the decoded UTF-8 in place of the words. Splitting the raw form into sections could also cut a word in half, and readers don't decode a word split between sections. So in write I use raw() and make the splitter keep the value whole when words() is set. That is better than re-encoding the text myself, because the value round-trips as it came. In surround I append a ParamValue rather than calling set(), so the raw text stays in step with the text.

The partial-params join needs the same treatment. Each section should go through append, and the joined value should stop being a token even when there is only one section. Tests should check three things: a quoted encoded-word filename reads as decoded UTF-8; it is written back unchanged; and a long one is never split across sections. It is probably also worth checking the case of text trailing after the value.